Pictures can only be loaded at one texel per picture pixel. On a high-density display the game wants pictures drawn at twice the resolution, taken from a separate folder of dense pictures when one exists. The catalogue's pattern sizes should stay in picture pixels, so that everything drawn from a set covers the same place whatever the density. Dense textures should not waste memory on padding. Loading should also accept a picture that a background reader has already decoded, so the file is not read twice. Without this, dense art cannot be used, and loading stays serial.

Today the pattern image treats the picture's pixels and the texture's texels as the same unit. Load reads the file into a TBitmapEx itself. It takes PatternWidth and PatternHeight either from the caller or, when they are zero, from the picture's width and height. It then checks them against the texture size and works out across, total and perTexture from those numbers. There is no notion of density, and there is no way to hand in a picture that was already decoded.

For dense art, I want a Density field on the set, set before loading and kept by FreeTextures. The public PatternWidth and PatternHeight stay in picture pixels, which is what the catalogue and the drawing code expect. TextureWidth and TextureHeight become texels, and that is the natural unit for a texture. Internally I also need the pattern size in texels, so I keep texelPatternWidth_ and texelPatternHeight_ as private members. In the non-automatic path, the zero-means-whole default now divides the picture size by d. The sizes are validated in picture pixels and then multiplied by d, so the rest of Load works in texels as before. The automatic path takes its sizes straight from the picture in texels. The dense test still expects PatternWidth 33 for a 66-texel-wide picture, so the public fields presumably get divided back by Density somewhere in Load; that still needs a look. I reject a Density outside 1 to 4 with -3.

Simply multiplying the catalogue's texture size by d would waste memory. A 256-texel texture becomes 512, and 100-pixel patterns (200 texels) then fit only twice across, leaving a lot of padding. So at d above 1 I first round the texture size down to a whole number of patterns in picture pixels, then scale it. If every pattern fits in one texture (total below perTexture), I shrink that texture to the columns and rows the patterns actually fill. At d equal to 1 I leave the old sizing untouched so existing sets behave exactly as before. CreateTextures keeps taking texel sizes, and I document that the pattern size in picture pixels is that size over Density.

For reading ahead, I add LoadFromPicture, which takes a decoded 32-bit TBitmap plus the file name. It returns -3 for any other bit depth and forwards to Load through a new optional picture pointer. Load reads the file only when no picture is given. The file name is still recorded, so that Reload can read it again after a device loss. An alternative would be a separate copy of Load, but threading the picture through the one common path keeps the size logic in one place.

On the form side, SourceOf picks the dense folder's file when the device density is above 1 and the file exists; otherwise it falls back to the 1x file at Density 1. ReadAhead feeds those file names to a TPictureReader. LoadInto sets the density, uses the read-ahead picture if the reader has one, and otherwise falls back to LoadFromFile or LoadAuto with error logging as before.

Tests should pin down the following. A 1600x600 dense picture with 100x150 patterns on a 256 texture keeps PatternWidth at 100, gets 400x300 textures rather than 512, has 16 patterns over 8 textures, and copies the right texels from the right offset. SelectPattern's U and V should come out right for a pattern in the second column. An automatic dense load should halve the pattern size. A set whose few patterns fill only part of one texture should get a texture cut to the rows they fill.